Given a point near a face, callers currently have no way to find how far it lies from the face's surface or which way the surface faces there. They need that distance and the local surface normal in face coordinates, and a clear signal when the face has no triangles.

The header currently offers circleKindName, detectCircleOnFace and a world-coordinate variant for picked shapes. Inside the implementation file there are already helpers for building a Mesh from a FaceObject, for locating the triangle a point belongs to via hitTriangle, and for computing pointTriangleDistance. None of these is reachable from outside that file, so a caller that wants "how close is this point, and what is the normal there" would have to redo the meshing. I plan to expose one small function that builds the mesh, asks hitTriangle for the triangle nearest p, copies that triangle's normal into the caller's array, and returns the distance.

I am not exposing Mesh or the helpers in the header. That would pull internal types into the interface. Returning a double and filling a float[3] matches how detectCircleOnFace already takes raw arrays. If hitTriangle gives a negative index, I return -1 and leave normal untouched. Callers must check for a negative result before they read normal. The mesh is rebuilt on every call, which is acceptable for occasional picks. Tests should cover a point on a flat face (distance near zero, expected normal), a point offset along the normal (distance equals the offset), and an empty face returning a negative value.